The table of host names and expected codes in the test that covers every row of the host lookup is badly laid out. Rows sit four to a line, but long entries like "vst3plugintesthost" break the alignment, so the lines run long and ragged. The table should be reformatted to a consistent, readable layout that fits the line width, without changing any entry or what the test checks.

The EveryRowOfTheTable test builds an array of name/code pairs and checks that LookUpHost returns the expected code for each, streaming the name into the failure message. The table is currently packed four pairs to a line with hand-aligned padding. That breaks down on the line holding "vst3plugintesthost", "protools", "ardour" and "openmpt", which keeps to the width of the other lines but loses the column alignment. It is the kind of drift an automatic formatter probably either fights or leaves unfixed.

I plan to reflow the initializer to three pairs per line, with columns padded wide enough that the long entry fits in the last column. Keeping four per line with wider padding would push every line past the limit. The order and values of the pairs must stay exactly as they are, from cubase through standalone, including out-of-order ones like protools mapping to 2 and renoise to 29, because the test is meant to pin every row. The struct, the loop and the assertion stay as they are. Nothing else needs to change. The test should still pass, with the same 26 pairs checked.